The race legend with totals shows each race's name, population and starbases, but not how many planets the race holds. Readers of a chart, whether in the explorer window or on a picture written from the command line, have to count owned planets themselves to compare races. The legend's totals should also give each race's planet count, in a column of its own between the name and the population, under a translated header. The legend drawn as a strip beside a picture also needs a size that is as tall as that picture, or as tall as its rows need if that is more.

The header currently declares Legend with a Row of name, population and starbases, and right edges only for the population and starbases columns. The header line it describes is "Race Population Starbases". Planet ownership lives in the star table, where each planet's Owner is a race name, not a slot. So the count has to be worked out from names. I'll count per slot by matching Owner against Player_Name. When two slots share a name, the first slot gets the planets. Planets with no owner are skipped. Because neighbouring planets often have the same owner, reusing the last lookup saves repeated hashing.

In the header, Row gains a planets string and the class gains m_planetsRight. The doc comment needs to say that a race's planets are the ones its name owns in the table. The counting is done only when totals are asked for. The planets column is measured against its own header width, just like population and starbases, and the count is formatted with the same grouped or plain number as the other totals. The strip beside a picture now has to be as tall as the larger of the picture and the legend's rows. I'll declare legendStripSize(globals, beside, scale) next to legendSize so callers don't each work that out. Its definition and the strip code that uses it still need checking.

Tests should pin down the printed order. The header comes first as "Race", "Planets", "Population", "Starbases", then each row gives name, planet count, population and starbases. The change-marks legend test expectation has to change to match. A sharper-picture test should check one race's printed planet count against a direct count of the star table, so that name matching is covered. It should also check that the legend's size at scale 3 matches what the explorer draws and that labels stay clear of it.